Each row of the design record's field table carries only a name, a raw byte offset and a kind tag, and the record itself gives no units. Anyone reading a dump or the Python values cannot tell centimetres from millimetres, or gauss from kilogauss. The specific iron loss member is easily confused with the iron loss in watts. I want every field to carry its unit in the table, with the member name saying that this loss is per kilogram. Dumps and the scripts that read them must keep seeing `pFeSpec`, and field access should stop relying on raw offset arithmetic.

Today the X-lists for reals, int16s and texts each pass a single name. The field table is built from those lists plus three option rows, then sorted by name. Each row stores an `offsetof` value and a `FieldKind`. `FieldValueText` switches on the kind and reads through a `reinterpret_cast` from the record's address plus the offset. The batch runner and the Python conversion repeat that arithmetic themselves. `FieldTable` also hands back a raw pointer and writes the count through an out parameter. `MotorDesign` holds `std::string` members, so `offsetof` on it probably rests on conditionally supported behaviour, and the casts duplicate the kind/type pairing in three places.

The missing units are the visible problem. The X-list is already the single source of truth for the struct, the dump and the table, so the unit belongs there as a second macro argument. Every declare macro then takes `(name, unit)` and ignores the unit. One row macro can serve all three lists, because the member pointer carries its type into the row. Pure numbers get "–", and the option rows get "–" too. The units are UTF-8 strings ("cm²", "Ω", "Gs·cm²"), so whoever prints them must pass the bytes through unchanged. While I touch the lists, I add short comments for the less obvious coefficients (sigma, ur, ag, Br, um) and the integer fields.

For access, I replace offset plus kind with a `std::variant` of pointers-to-member, one alternative per stored type. The type then travels with the pointer. `FieldValueText` becomes a `std::visit` over overloads for float, int16, string and a template for the option enums. A `FieldAddress` helper gives the batch code the address it needs for `WasTouched`, without anyone casting. I considered keeping the enum and adding a unit column, but that keeps the offset arithmetic and the hand-matched switch cases. A template-per-type table would not fit the single sorted array that callers iterate. `FieldTable` returns a `std::span`, which makes the loops range-based.

For the rename, `pFeSpec` becomes `pFePerKg` in the struct, but the dump name stays `pFeSpec`, because existing dumps and scripts key on it. A small constexpr mapping from member name to dump name in the row builder handles that one exception. The table is sorted after the mapping, so the row still sorts as `pFeSpec`, and the order and names of the table stay as before. Every engine use of the old member has to be renamed; the compiler will find them all.

Consumers need updating. The runner's `keepRecord` loops over the span and calls `FieldAddress`. The Python `FieldValue` uses `get_if` for float and int16 and falls back to `FieldValueText` for the rest. The other loop in `RunToPython` switches to the span's size. The header drops `<cstddef>` and gains `<span>` and `<variant>`. Anything else that still reads `.offset` or `.kind`, or calls the old `FieldTable(&count)`, will fail to compile, which is what I want.

A test should pin down several things. Every table row has a non-empty unit. The names are still strictly sorted and include `pFeSpec` but not `pFePerKg`. For each row, `FieldAddress` points inside the record and matches the member that the variant holds. `FieldValueText` still prints reals as %.9g, integers plain, texts verbatim and options by name, so existing dumps compare equal byte for byte.